When the run that copies all Qel tables finishes copying and committing every table but then cannot save its single export file, the job is reported as a start-up failure. It should be reported as a failed copy instead, because the tables did run and only the file is missing.

Today HandleDataCopy catches any exception, sets m_jobFailed, and passes automation::currentError() to WriteStartupFailure. That treats every error as if the job never got going. In the all-Qel-tables run, though, the export file is saved only after the tables have been copied and committed. So a "Could not save the XML Document" error (number 2050) at that point means the data was changed but the file was not written. Calling that a start-up failure misreports what happened. I will capture the error once, and if g_AllQELMode is set and the number is 2050, set m_copyFailed instead of m_jobFailed. I keep WriteStartupFailure so the error text is still logged the same way.

I am not matching on the message text. I also leave 2050 outside all-tables mode as it is, because there a save failure probably surfaces inside the per-table copy. A test entry registered as the all-Qel-tables entry can raise 2050 from its copy function. The test should check that this counts as a copy failure and not a job failure, and that the error is still written.